The command line can encrypt lines into their printable form with --encrypt --armor. Getting one of those forms onto a phone still means retyping or copying it, and a string of letters, digits and underscores is awkward to move by hand. The window already gets a QR code view. The command line should offer the same: a --qr option that goes with --encrypt. It should draw each printable form on the terminal as a QR code a phone camera can scan, then write the form itself. Used in the wrong place, it should fail with a clear usage message.

Today the command-line parser knows --help, --version, --armor, --encrypt and --decrypt. The first three have short letters. --encrypt and --decrypt have long-only ids 256 and 257, and kFirstQtOption sits at 258. The Asked struct records each flag, and action() maps the flags to an Action: Help, then Version, then Encrypt or EncryptToPrintable depending on armor, then Decrypt or Window. Parse rejects --encrypt together with --decrypt, and it rejects --armor without encrypting unless the action is Help or Version. Run then dispatches each filter action to runFilter with a filter::Direction.

The filter is getting a Direction::EncryptToQrCode. That direction draws each wrapped ciphertext in half blocks and then writes the form. The enum Action is getting a matching EncryptToQrCode. What is missing here is a way to ask for it. So I give --qr a new long-only id, kQrCode = 258, and move kFirstQtOption to 259 so the Qt options still number after ours. I add a kOwnOptions entry with help text that says it works with --encrypt, onto a terminal, and that camera apps keep what they read. Asked gains a qrCode flag, and action() returns EncryptToQrCode when both encrypt and qrCode are set. I check that pair before the armor choice, so --qr wins over --armor. The QR drawing already shows the printable form, so --armor adds nothing alongside it.

For misuse I follow the pattern --armor already sets. The encrypting test in Parse has to count EncryptToQrCode, or --encrypt --decrypt --qr would slip past the conflict check. --qr without an encrypting action is a usage error, "--qr goes with --encrypt". As with --armor, Help and Version are exempt, so "--help --qr" still prints help.

I also need a rule for where the output goes. Half-block drawings only make sense on a terminal. Piped into a file, they are noise wrapped around the data, and --armor is the right tool there. I considered quietly falling back to the printable form when stdout is not a tty. That would make the same command produce different output in different places, which is surprising. Instead Run refuses with kUsageError when ::isatty(STDOUT_FILENO) is not 1, and the message points the user to --armor. This check sits next to the existing stdin-closed check, before the switch. It runs only for EncryptToQrCode, so --help and the other filters behave as before.

The switch gets a case that maps EncryptToQrCode to filter::Direction::EncryptToQrCode. The filter itself handles lines too long for one code. It now catches text::Refusal rather than only LineRefused, so the QR refusal shows up as a numbered line error. I probably need to confirm that getopt's long-only ids still do not collide with the Qt option numbering built from kFirstQtOption.

Tests should pin down the following. --encrypt --qr parses to EncryptToQrCode, and so does --encrypt --armor --qr. --qr alone, and --decrypt --qr, give the "--qr goes with --encrypt" usage error. --help --qr still shows help, and the help text lists --qr. --encrypt --decrypt --qr still reports the conflict. Running with stdout redirected to a pipe or a file exits with the usage error and writes nothing.